The float round-trip check in the JSON number test compares bit patterns through casts and adds its own failure message, which makes it hard to read. It should use a plain float comparison, with the comment explaining why that is just as strict for the values tested.

At present the loop over `values` bit-casts both `ReadBack(value)` and `value` to `std::uint32_t`, compares those, and streams a custom message that calls `ReadBack` a second time. Bit comparison only adds strictness where float equality is loose: signed zeros, which compare equal with different bits, and NaN, which never compares equal. The generator starts at bits 1 and stays below 0x7f800000, OR-ing in the sign bit for the negative copies. So every pattern is finite and non-zero. The listed extremes (denorm_min, 1.17e-39f, min, max, lowest) are also finite and non-zero. For all of them, equal floats have identical bits.

Infinity is already checked separately above with `EXPECT_EQ`, so it needs nothing here. I'll switch the loop to a direct `ASSERT_EQ(ReadBack(value), value)` and drop the hand-written message. googletest prints both operands on failure, probably with enough digits to tell near values apart. I'll extend the comment to say that the values are finite and non-zero and that equality therefore means the same bits. If zero or NaN cases are ever added to `values`, the bit comparison would have to come back.